The artwork painting code takes its parameter information from the old core parameter table header. That table is being retired in favour of the dw parameter definitions. This file should take the random-patch controller constant from that same single source, so the editor's own button is still drawn in its red highlight.

DrawControls walks every control and, for a button, compares c.Controller against RandomPatchController. On a match it draws the button in the reddish 0xb0483a / 0x7a2a20 pair, and otherwise in the default colours. That constant now lives in the dw parameter header as dw::RandomPatchController. Other code is moving off the old core/ParamTable.h: the preset generator and artwork geometry stop building their own TParamTable copies and call dw::ParamDef, dw::ParamCaption and dw::ParamCount. Leaving this file on the old include would keep that header alive for one constant.

So I switch the include to dw/Params.h and qualify the comparison with the dw namespace. Nothing about the drawing changes, and knobs stay as they are. Anything else that refers to RandomPatchController without the namespace still needs a search. A test should check that the random-patch button still gets the red colours and that every other button keeps the default look.